The document preview has no way to throw away customised print layouts. A user who has broken a layout, or simply wants the shipped ones back, cannot restore all defaults from the preview. A "Ripristina tutti i formati" action should do this after a confirmation and then refresh the document being previewed, so the result is visible at once.

The preview window already has handlers for page navigation and for editing the current report, and BtnModificaReportClick hands off to vista_. Nothing there resets the formats. The restore logic itself probably lives in the print-formats module: ConfermaRipristinoFormati takes the path from FileRipristinoFormati, which per the header comment points to "Reports.rep", asks the user, and returns whether it restored. So the preview slot only needs to call that, include FormatiStampa.h, and then repaint. I would rather reuse that shared confirm-and-restore helper than write a second copy in the preview.

Two edge cases. If the user cancels, or nothing is shown (DocumentoMostrato is false), there is nothing to refresh, so AggiornaAnteprima runs only when both conditions hold. A missing or unreadable file can throw, so I catch std::exception and pass it to GestisciEccezione with a clear message instead of letting it escape a Qt slot. The slot also has to be declared in the header and wired to a popup menu entry. A test should show that a confirmed restore refreshes a shown document, that a cancel leaves the preview untouched, and that a throwing restore is reported and does not crash.